Some skins draw a taller title band than others. In those skins, the controls in most skinned windows start inside the band and end up under or overlapping the title. The directory chooser already avoids this by pushing its controls down. Every other window is placed once, at the positions it was designed with, and never adjusted. What is wanted is that in every skinned window and every skin, each body control starts below the title band. This should hold whether the window uses a layout or fixed positions, and it should stay true when the skin later moves or resizes the title.

Right now only DirectoryChooserWindow handles the band. It has its own keepBelowTitleBand, which sets the grid's top margin to titleBandHeight() plus a small gap. It also installs an event filter on lblCaption() so the margin follows the caption when that moves or resizes. SkinnedWindow itself does nothing. So a window with fixed-position controls keeps the tops it was built with, even when a skin makes the band tall enough to cover the first row. The logic belongs in the base class, where every skinned window gets it.

I'll move keepBelowTitleBand and the event filter into SkinnedWindow. The constructor installs the filter on caption_, and load() calls keepBelowTitleBand once the skin steps have run, before fitCaptions. There are two cases:
- **Layout.** If the window has a layout, only the top contents margin changes, to band plus kBelowBand. The other margins stay as they are. This means the chooser must now set its own 12-pixel side and bottom margins with a zero top, drop its private copy and the filter, and keep its single keepBelowTitleBand call.
- **Fixed positions.** The controls are the direct children other than the caption, close and minimise pictures. Each one's designed y goes into a dynamic property the first time it is seen, so repeated calls stay idempotent and don't creep downward each time the caption moves. The shift is max(0, band − topmost designed y).

One thing in the fixed-position case is easy to get wrong. Moving only the controls that overlap the band would break rows where a caption sits beside a picture with a slightly different top. So the whole first row moves as one: anything whose designed top is below band + shift moves by the shift, and controls further down keep their positions. When the band shrinks back, the shift drops to zero, but only controls whose designed top lies within the new band are moved back, so controls that start at or below it keep their shifted tops.

Edge cases:
- A window with no body controls returns early.
- Controls created after load are only covered once the next caption move triggers another call. That is probably acceptable, but worth a look.

For the test, copy the generated skins and, for more than one scheme, open every window. For each SkinnedWindow:
- Measure where the band actually ends in the background picture.
- Activate any layout.
- Assert that every visible direct child outside the title area has y at or above that end.

Saving a grab of each window makes failures easy to inspect. The progress window has no band and is skipped.